Some hashes produce audio URLs that leave the `v2/` area once a URL library resolves them. A hash starting with two dots gives a folder written as `%2E%2E`, which URL rules treat as `..`. No hash should lead outside its own place under `v2/`. Such hashes should get no URL at all.

Today `audioUrlText` uses the first two user-perceived characters as the folder and passes them through `encodeSegment`. That helper special-cases "." as "%2E" and ".." as "%2E%2E", on the idea that escaping the dots keeps the segment literal. It does not. Percent-encoded dots are the same text as plain dots under the URL rules, so a resolver still climbs one level out of `v2/`. No escaping of a two-dot folder can prevent that. Since a ".." folder cannot name any place under `v2/`, I'll return nullopt when the folder is exactly "..".

The special cases in `encodeSegment` then serve nothing. A folder built from two characters is probably never a lone ".". The file segment always ends in ".m4a", so it can never be "." or "..". I'll drop those cases so nothing suggests escaping is the defence.

Tests should pin that "..", "..abc" and "../../etc" give nullopt. They should also show that dots elsewhere stay fine: "a/../../etc" keeps its slash percent-encoded inside the segments, "a.." maps to "v2/a./..m4a", and "./x" still works.